When several nodes are selected and deleted, or moved together with "Move to", undo does not treat the batch as one action. After a multi-delete, a single undo should bring every deleted node back, together with its files on disk, and leave the trash empty. After a multi-move, a single undo should put every node and its files back, and a single redo should move them all again. Without this, users lose work or must undo node by node.

Multi-select delete already asks for confirmation once and sends everything to the trash. The test checks that one entry lands under ~/.marrowdex-trash. Move To already relocates each selected node and its files. What seems to be missing is grouping on the undo stack. The delete and move paths probably record one undo entry per node, or in some cases none. So kCmdUndo restores only part of the batch, and the files and the MWDX_TRASH rows can end up out of step with the tree. I want each batch operation recorded as one compound step. It should replay its parts in reverse on undo and in forward order on redo. I prefer that to having the undo command guess which entries belong together from timing or shared selection.

Edge cases matter here. Nested selections, such as Optics and its child lens, must come back with the directory before the file. Undoing a delete has to remove the MWDX_TRASH rows and the trashed copies, not just reinsert the nodes. A move in which some nodes are refused should record only the nodes that actually moved. The tests should pin down several things. After undo, the rows equal the snapshot taken before the delete, lens.pdf and the Travel directory exist again, and the trash table counts 0. For the move, undo restores Parent(3) to "2/3" and Parent(4) to "1/2" with both files back in place, and redo puts both under "8/2" again.